Both drivers, nomain and the sweep's timedRun, each time a diagonal run by hand: they take a clock reading, prepare, sum, clean up on failure and take a second reading. The two copies can drift apart, so the interval the program reports may not mean the same thing in both. I want a single shared definition of what is measured.

Right now nomain reads clock() before prepareDiagRun and again after sumDiagonals. If summing fails it calls releaseDiagRun and returns -1. It then turns the two readings into elapsed with difftime after printing and releasing. timedRun repeats the same sequence and writes the result into *elapsed. The header comment already says the drivers time prepareDiagRun and sumDiagonals together. I'll move that interval into one function in the diagrun module, timeDiagRun. It takes the same sizes plus an out-pointer for elapsed, which fits the bool-return style used elsewhere there.

The failure behaviour has to match today's. A prepare failure returns false without a release, since prepareDiagRun presumably cleans up after itself. A sum failure releases and returns false. Both drivers keep calling releaseDiagRun on success. The ctime include moves from the sweep driver into the diagrun source.

A test should check two things. The elapsed value is written only on success. The run is fully released when summing fails.